The connection thread keeps state that only the tests use: after every pass it records the flow clock's moment, the bytes sent and the bytes handed over, and it keeps a running count of received bytes just for that record. Tests that hold the flow's clock still need to wait until the thread and the test service have settled. They should work that out by observing the thread from outside, so the program does no extra work for them.

Today `PublishFlow` passes a `PassMark` of `{now, flow.Sent(), receivedBytes - received.Waiting()}` to `ConnectionOutgoing::NoteFlow`. That call copies it into `lastPass` while holding the connection lock. `ReceiveWaiting` adds to `receivedBytes` only so that mark can be built. The only reader seems to be `ConnectionTestAccess::LastPass`, which `SettleAtTheClock` uses to wait for a pass at or after the held clock's moment and then for the sent and handled counts to even out. So the thread carries a struct, a counter and a copy on every pass purely to support a test.

I'll remove `PassMark`, `lastPass` and `receivedBytes`, and cut `NoteFlow` back to its three standing values. The settle helper will instead look at `/proc/self/task`. It waits until every `krt-connection` thread is sleeping in poll with a nonzero time limit and the fake service has nothing left to do. It checks this twice, a moment apart, so a frame still in flight over loopback gets noticed. A thread polling with a zero limit, or in any other syscall, counts as awake. The helper returns an `AssertionResult` naming the awake thread rather than just timing out. `ConnectionTestAccess` can expose the wake handle in place of `LastPass`. The `TheSendStandingCountsTheUsersCommandsStillQueued` test has to switch to the three-argument call, and it should still pin the stalled time and the counts.